The module-unload tests can show only one VST3 editor per process. A host that loads, unloads and reloads the plugin aborts inside librsvg, so the tests never cover repeated loads. The tests need a single way to do "load the VST3 module, show an instance's editor in an X window, close it, unload". A separate process that cycles loads should be able to use it too, with failures reported as messages rather than test assertions.

Today the test file holds its own helper for a VST3 load. It loads the module, creates an Instance with a Context, makes an X window, attaches the controller's "editor" view with a Frame, fires the context three times, then removes and releases the view and tears everything down. It checks each step with gtest ASSERT/EXPECT. Because it lives in the test file and depends on gtest, a standalone cycler binary that loads the module many times cannot reuse it. So I am moving it into the test host as ShowEditorOnce(path, x11Display, error), declared in the header next to Instance. The display stays a void* so the header does not need Xlib, and only this source file includes X11/Xlib.h.

Without gtest, each step has to fold into a bool. If the module or instance fails, I return false early; the loaders already fill in error. For the view, shown holds only if createView gives a non-null view and both setFrame and attached return kOk. I fire the context only while the view is shown. If a view exists, I still call removed() and release() even when attaching failed, so nothing leaks. removed() must also return kOk. I reset the instance before destroying the window and syncing. Failures after loading set error to "the editor was not shown", which loses which step failed, but that is enough for the caller's assertion. The test should call it and expect true, then check that the module is no longer mapped.